On a georeferenced raster map drawn in its own projection, the live position marker is placed with the linear calibration and lands in the wrong spot. The marker should sit where the map's projection puts that latitude and longitude, matching the track and waypoint drawing.

Today livePositionPixel does its own arithmetic. It takes the data set's left longitude and bottom latitude with their scales, truncates the products, and flips the row against the bitmap height. That is the linear calibration only. ViewTransform now knows about a raster's projection and about a drawing origin, but this function goes around it, so for a projected map the live marker disagrees with everything else drawn through ViewTransform. I could add a projection branch here, but that would duplicate logic already in PositionToPixel. Instead I build ViewTransform::of(data, param) and call PositionToPixel. For plain maps that gives the same truncation and row flip as before, since the origin is zero.

The clamp to 0..w and 0..h stays. This matters because a position the projection cannot place comes back as a far-negative sentinel, and the clamp pins it to the corner (0, 0). That edge case should be pinned in a test. A test should also check that a linear map still gives the same pixel as before, and that a projected map gives the projection's pixel scaled to the bitmap's size.